Converting a file shows a progress bar labelled "converting" for the whole run. It stays blank for the first moments and gives no elapsed time and no time left, so a long read or save looks stalled. The convert command also says nothing when the settings hold text that the handheld will probably show differently, and its messages for a bad --bits, --threads or --jobs value are the argument parser's generic ones. I want the display to name the current stage (reading, converting, saving) and show timing. Such text problems should be reported as warnings unless --quiet is given. Bad numeric options should be rejected with messages that explain them.

Today runConvert builds ProgressBar with the fixed label "converting", and the ConversionJob callback passes only a fraction. The bar keeps silent for its first 300 ms, draws a 40-column bar with a percentage, and redraws only when the permille changes. So a stage that reports nothing, like reading a big input or writing the database, shows no movement. The ProgressBar in the terminal helpers is being rewritten in a sox-like style: label, percentage, bar, elapsed and estimated remaining time. It adds an update overload that takes a label and a ticker thread that redraws every second. To use it, the job's callback also needs the ConversionStage. I then pass stageText(stage) as the label and start the bar with the text for ConversionStage::Reading, so the first line it draws is already right. The decode command moves to the capitalised "Decoding" so both commands read alike.

The text warnings come from handheldTextWarnings(settings). I print each one through printError with a "warning: " prefix and skip them when --quiet is set, because quiet should mean nothing but errors. They go before standard input is spooled and before the job starts. That way they show up first and are not drawn over by the progress line. They are warnings, not errors, so the exit code and the conversion stay the same.

For --bits I swap CLI::IsMember({8, 4, 3, 2}) for the shared oneOf validator from the usage helpers. I give it the string choices and the text "8 (PCM), 4, 3 or 2 (ADPCM)", so the rejection reads like the help text and doesn't list bare integers. --threads and --jobs had no check at all. Passing wholeNumber(0, numeric_limits<unsigned>::max()) makes anything that is not a whole number in the range of unsigned fail with our own wording, and I don't rely on how the parser converts the value. Zero must stay valid, since it means "all cores" and "one a core".

Tests should cover the pieces underneath: terminalProgressLine's output for each stage label, narrow terminals and NaN fractions, and clockText. A CLI-level check would be good too. It should confirm that convert rejects --bits 5, a negative --threads and a fractional --jobs with the new messages. It should also confirm that --quiet suppresses the warnings while a normal run prints them with the prefix.